Desktop widgets ignore the desktop's panels and docks. They get placed underneath them, and when a panel appears or changes size they are not moved out from under it.

Dragging a widget between screens with different scales goes wrong. The widget jumps or lands away from the pointer, and where it is kept after the drop does not match where it was let go.

A widget added from the gallery can land behind the gallery itself, out of sight.

Opening a link from a widget should go to the desktop's own handler for it.

Widgets should stay visible, follow the pointer and be kept exactly where they are dropped.

Right now `WidgetWindow` remembers its position at the press in `m_startedAt`. During a drag it calls `setPosition(m_startedAt + moved)`, so the window moves through Qt's desktop points on its own. That breaks across screens of different scales, because points on the desktop do not meet edge to edge where such screens touch. The window system also counts a window to a screen by where its pixels' middle lies, not by points. `fitToScale` then resizes and re-outlines for whatever screen the window happens to be on, and `keepWhereDropped` reads the window's resulting position. Placement areas come from `screenArea`, which is the whole screen geometry, so panels are never considered.

The drag has to be placed by the host, not by the window. The window should keep only where the pointer grips it (its `event->position()` at the press) and report the pointer's global position while dragging. The host then works out the screen and the position in points from that screen's corner with a pure `WidgetPlacementFile::dragged`. It remembers the result on `Placed` as the drag's placement, and `moveTo` sets screen and frame together. Doing both at once avoids a transient frame computed at the wrong scale. `keepWhereDropped` then keeps that remembered placement, clamped into the work area, instead of guessing from the window. Keeping the arithmetic in the placement file, not in event handlers, makes it testable without screens. Size no longer changes with the screen, since it comes from the family in points, so only the outline needs redoing and `fitToScale` becomes `cut`.

For panels, `WidgetScreen` needs the available geometry and scale. I'll build it in one static `widgetScreen` so every caller agrees. When the available geometry is empty, the whole screen counts as the work area. The host also follows `availableGeometryChanged` so widgets move when a dock comes, goes or resizes. For the gallery, `add` looks for a free place that also avoids the gallery's frame. When there is none, the gallery moves aside of the new widget instead. Link opening falls back to `Workspace::openDefault` instead of `QDesktopServices`.

Tests should cover these cases:
- `workArea` with an empty available rect and with a panel-reduced rect.
- `dragged` across two screens with scales 1 and 2, including the case where no scale puts the middle on a screen, and returning nothing with the pointer off every screen.
- `freePosition` skipping a window rect, and returning nothing when the area is full.
- `aside` choosing the roomier side and staying on the area.